SearchK picks a power factor by frequency from the configured rows. When the row start frequencies are not in ascending order, it returns the first matching row it finds. The wanted rule is that the last row whose range holds the frequency wins, so that overlapping or reordered configuration behaves predictably. The tests should also pin this rule down.

SearchK walks adjacent pairs of config rows. For each pair it treats row i as covering the frequencies from its fStart up to the next row's fStart, and it returns immediately on the first match. When no pair matches it returns 1.0f. With ascending starts only one pair can match, so the early return is harmless. With out-of-order starts a frequency can fall in two ranges, and the earlier row shadows a later one. Here 10 MHz sits in both 7–14 MHz (row 0) and 3–21 MHz (row 2). A descending pair like 14 MHz then 3 MHz matches nothing, because the condition needs fStart <= f < next start. I keep scanning every pair and remember the last match, starting from 1.0f, so the no-match result stays the same. Sorting the rows is the other option, but that would change what row 2's range means.

The test extends PowerFactorsByFrequency with four rows. It checks K1 at 10 MHz, where row 2 should win over row 0. It checks 5 MHz, where only row 2 matches. It also checks 16 MHz, where row 1's descending range must not match, so only row 2 applies.